When the exit routine restarts the program, the new copy is started beside the old one as a separate child. When the old process ends, the new one is left detached from the terminal and from the parent that started it. A restart should instead carry on in the same process, with the same process id, parent and terminal, once the exit has finished. Nothing the old process held, such as a locked database, should reach the new program.

Today launch treats a restart like any other program. It calls platform::spawnProcess, records the child in launcher.children and lastpid, and the exit then ends this process. The restarted program outlives us as an orphan, off the terminal the user started from. It also cannot take over resources like the database lock until we are gone, so it races our shutdown.

The fix is to not spawn at all when the plan is LaunchKind::Restart with WaitKind::None. Instead I store the argv in a new launcher.restart. Then endprocessdefault calls a restartinplace step before flushing and exiting. That step reaps finished children, flushes stdio and execs through a new platform::replaceProcess. That function marks every descriptor above standard error close-on-exec rather than closing it, so a failed exec leaves us running with what we hold. It uses close_range, with an fcntl loop as fallback, then execvp. On failure restartinplace logs the error and returns, so the ordinary exit goes on. An empty restart must return at once, because every normal exit passes through it.

The launcher test should pin three things. runprogram with the restart program and argument, without a wait, starts no child: children stays empty, lastpid stays -1, and restart holds programFolder()/torvane. A forked child running restartinplace with a shell command writes its own pid, which must equal the fork's pid, and exits 0, not the fallback 9. An empty restart returns harmlessly. A process test should check that a held descriptor arrives closed and that a missing program or an empty argv returns false.